Four viewer test classes each repeat the same setup by hand: make a temporary folder, copy the tiny results into it, and in most of them switch the current folder there and switch it back in cleanup. The copies are easy to get subtly wrong. I want this done in one shared place. The previous current folder must come back reliably, and the temporary folder must be released at the end of each test.

Right now this test holds a QTemporaryDir, checks that it is valid, copies the tiny results in with viewer_test::copyTinyResults, then saves QDir::currentPath into previousCurrent_ and switches into the folder. cleanup only restores the old current folder. The temporary folder itself lives on until the next init replaces folder_. The export and analysis window tests repeat this pattern. The spectra test does the same without changing folders. Each copy has to keep the save and the restore paired correctly.

I'll add a TinyResultsFolder class to the shared test header. Its make(enter) checks the folder and makes the copies, and saves and switches the current folder only when enter is true. Its destructor restores the current folder only if one was saved, so make(false) never touches it. The destructor body runs before the QTemporaryDir member is destroyed, so we leave the folder before it is deleted. Rather than adding another free helper beside copyTinyResults, I'm making it a non-copyable owning object, so the restore is tied to its lifetime and a test can't forget it. Each cleanup then just resets folder_. Here, and in the analysis window test, the coefficient file is still copied in afterwards through dir(). Where tests also hold a form, it is reset first. The tests should still pass, still find the coefficient file through the current folder, and leave the working folder as it was after each test.